The smoke run opens a conversation and sends a text message, and that is where it stops. It never checks that attachments work. I want it to also send a picture with a text and a file on its own, and to wait until each one is drawn under its stored message. Where a second account is signed in, the run should switch to that account at the end, open the same conversation and see the files there as well.

There is one more problem. An account that has no username gets offered one on top of whatever screen is showing, and that offer can stall the run. The run should leave it the way a user would, going back from it, and log that it did.

Today the run's chain of steps ends once checkSent succeeds, apart from the optional tour. checkOpened writes the "-opened" picture inline: it resolves a path next to options_.imagePath, calls updateNow and then saves render(). The new file checks will also need saved windows, so I'm moving that code into a saveWindow(suffix) helper that returns the path. checkOpened can then call it for "-opened".

The file checks go in their own source file, called from the constructor's chain. addFileSteps runs right after the send check. addOtherAccountSteps runs after the tour, because switching accounts partway through would upset the tour. postFiles sends the picture with its text and the file with no text, and keeps the file names in sentFiles_. filesDrawn(who, shotSuffix) polls the open conversation until every sent file appears under its stored message, and then saves the window. The who argument lets the same check name the first account or the second.

The claim offer appears on its own schedule and can show up over any screen. That means it doesn't belong to any particular step. The right place is check(): before running a step, call leftClaimScreen. Once the view has settled, it pops the claim controller if it was pushed, which happens on a phone, or dismisses it if it was presented, which happens on a tablet. It logs a "claim:" line and skips this tick. The emulator probably needs to keep the file elements in message bodies so that stored messages name their files; that still needs checking. The message test should confirm that a body naming a file that has gone missing never yields a store request, and that a message with no text and no file doesn't either.